When an article's resources are downloaded through the fetch pool, the caller gets back only the first bytes of each body. Nothing reports how long the body was or what its SHA-256 is. Anything that wants to record the downloaded files with a digest and length, such as a record of written files, would have to read every file back from disk afterwards. The resource fetch should give back the body's digest and size along with its head. The digest should be taken while the bytes arrive, and only when the run asks for digests, so other runs pay nothing.

Today a worker's `fetch` calls `m_pool.held().fetch(...)` and keeps only `.head` of the returned `SavedFile`. The slot stores that string in `head`, and `resource()` returns it as a plain `std::string`. `fetchHere`, the path for a resource asked for before the stop was seen, also keeps only `.head` from `fetchResourceTo`. The rest of what the HTTP layer could report is thrown away at the first step. The length is lost, and no digest is ever computed.

The cheapest place to hash a body is while it streams in. At that point the bytes pass through once, whether they stay in memory as a held body or go straight to the part file. Hashing later would mean rereading the file, or hashing the held string in `writeOut`, and that second option misses bodies that went straight to disk. So I plan to pass a `digest` flag down through `HeldBodies::fetch` and `fetchResourceTo` into `getHeldOrToFile` and `getToFile`. The pool carries the flag as `digests`, and it defaults to false, so existing constructors of `FetchPool` keep their behaviour. Making the flag explicit in `fetchResourceTo`, instead of giving it a default, forces every caller to decide whether it wants a digest.

In this file I want a small value that holds head, sha256 and size, one I can call `FetchedResource`. `Slot`, the task's member, `resource()` and `fetchHere` all carry it instead of a bare head. The interface that declares `resource()` has to change its return type to match, and whoever consumes that result will need a look so it uses the new fields. I copy the three fields out of `SavedFile` rather than passing `SavedFile` on. That keeps the article-facing contract to what it needs, and it avoids leaking the HTTP client type upward.

Edge cases need care. When a slot holds an error, it is rethrown before `fetched` is moved, so nothing partial escapes. When a slot was skipped, `fetchHere` must ask for the digest with the same `m_pool.digests()`. Otherwise a resource fetched late would come back without a hash while its neighbours have one. A held body is written out by `writeOut` after the digest was already taken over the same bytes, so the hash still describes the file. When digests are off, sha256 is presumably empty, and consumers should treat it that way.

A test should run a pool with digests on and check three things against the SHA-256 and length of the file on disk. The first is a small body that stays held in memory. The second is a body too large to hold, which goes straight to file. The third is a resource requested after a stop, which goes through `fetchHere`. The test should also check that with digests off the head is still returned unchanged, and that a failed fetch still rethrows from `resource()`.